After logging in, the main window's reminder button should open the event reminder page inside the main window, the same page the events action shows. Users expect both entry points to reach the same reminder list, from whichever page they are on.

The daily-window tests only check that the reminder window opens from the main window when something is due. Nothing checks where `actReminders` leads. Its wiring probably differs from `actEvents`: it may open another page or no page at all, so the two entry points drift apart. I want both actions to end with the event reminder page, whose object name is `TFrmSJTX`, hosted in the main window's page host. That is simpler than keeping a separate path. The handler wiring itself needs a look and may need to point at the same page switch that `actEvents` uses.

The test logs in, then loops over both action names. For each one it asserts the action exists and is enabled, and it switches to `TForm1::Page::Consumption` first. Without that switch, a leftover page from the earlier iteration could make the check pass. It then triggers the action and asserts that `pageHost()->hostedPage()` is non-null and is named `TFrmSJTX`. The test needs the page-host and main-widget headers.